The HostChannel test that checks late answers are batched into a single signal depends on QSignalSpy, and so on the Qt Test module. It also schedules a leftover no-op timer that does nothing. The test should capture emitted answer batches without that dependency and drop the dead timer. It must still check that slow handler answers arrive together in one message.

Today the test ReadyAnswersTravelInTheReplyOthersInOneSignal builds a QSignalSpy on HostChannel::answers. It checks the synchronous reply, waits with test::spinUntil until the spy has something, then spins about 30 more ms. It asserts exactly one emission and reads the payload through spy.at(0).at(0).toString(). The test already runs under gtest with our own spin helpers, so QSignalSpy is the only thing pulling in QtTest. The QTimer::singleShot(20, [] {}) does no useful work, because the following spinUntil already drives the event loop for the wait.

I'll swap the spy for a plain QStringList. A lambda connected to HostChannel::answers appends each batch string to it. count() and at(0) work the same way on the list, and the payload is compared directly as a QString, with no QVariant unwrapping. The checks stay the same: at least one emission, exactly one after the extra spin, and its content being [[4,1,"s1"],[5,1,"s2"]]. That content shows both "slow" answers coalesced. The lambda captures the list by reference, and the list lives in the same test scope as the channel, so lifetime is fine. QTimer stays included. The build files may need a look to see whether QtTest can be dropped from the link.